The resize passes (columns into a float intermediate, then rows) are about to get SSE2 inner loops, with the destination conversions rewritten to match. Nothing today checks that the results stay exactly what the scalar definition gives: the same taps and weights from the public map-table routine, summed in order in float, then converted by the documented rule (round halves away from zero, saturate, below-zero or NaN to 0 for 8u). I want a test that requires bit-for-bit agreement for every element type and interpolation code, over upscales, downscales and odd widths.

Today each resize entry point builds its tap tables, runs a vertical pass into a float intermediate of width sw and height dh, then a horizontal pass. Each destination element is converted from float: the integer path goes through ConvertInt and uint8 through Conv<uint8_t>. Those conversions are now being rewritten to use int64 truncation in place of std::trunc and clamping, and SSE2 loops are going into the passes. The existing tests probably check resize at a coarser level. A reordered sum, a fused multiply-add, a wrong tail or a changed conversion could pass those and still change the output bits. The vector path has to be pinned to a single scalar meaning.

The reference I will write replays the two passes over the library's own tables, using QXBI_GEO_resize_map_table for the vertical axis and then the horizontal axis. I use the tables and do not recompute the kernels in the test, because the tables are the contract the passes consume. That way the test checks only the passes and the conversion. The accumulation order is fixed: start at 0.0f, add tap by tap for m from 0 to nk in float, with entries indexed y*nk+m and x*nk+m. The conversion is written independently of the library. Floats pass through unchanged. For 8u, anything not >= 0 (which covers NaN) gives 0. Otherwise the value is widened to double, rounded half away from zero with trunc(v±0.5), and clamped to the type's range. The new int64-truncation form of ConvertInt should give the same results for in-range values. Comparing it to this clamp form is useful in itself.

The buffers need care. Tap capacity is 6*max(sw,sh)+8 per position, multiplied by max(dw,dh), and kept gets the per-position capacity alone. The same idx and w arrays serve as both scratch and output. The return value nk is the stride of the compacted table, so I reuse the buffers for the second axis after calling the routine again.

For sizes I want mixed cases. 37x23→50x61 upscales in both directions. 64x48→19x13 downscales. 9x33→2x5 has very small outputs. 300x4→1x3 stretches the kernel support to a very wide tap count on one axis. Widths such as 37, 9, 19 and 50 are not multiples of the vector width, so the tail handling gets exercised. All of this runs over every code in kCodes, with random sources seeded per code. The value ranges span each integer type's full domain, and for 32u and 32s they reach the extremes. There a float accumulator can round up to 2^31 or 2^32 and has to saturate to max. The 8u, 16u and 16s ranges end at .99 so that truncating generation still reaches the top value. Inputs are finite, so the reference never has to convert a NaN for the wider integer types.

The assertion is ASSERT_EQ per pixel, with the code, both sizes and the coordinates in the message. A tolerance would hide exactly the reorderings this test is meant to catch. All six C1R entry points go through one templated helper, so adding a type later needs only one more call line.